The level test that checks a motionless diver stays near his start depth carries its own copy of the diver's lift-by-height curve. If the game's buoyancy curve is ever retuned, this test keeps checking against stale numbers and can pass or fail for the wrong reason. The test should use the game's actual buoyancy so that it validates level ballast against what really happens in play.

Right now the test file defines a free function, Lift(y), that rebuilds the diver's lift piecewise in single precision. It returns zero at y >= 45 and otherwise interpolates on s = 0.333·y across bands split at 42, 36, 27, 15 and 6. AStillDiverStaysAtHisStartDepth runs 3000 frames and each frame computes vy = vy·0.9 + Lift(y) − 0.012·ballast. Because that curve is a hand copy, it can quietly drift from the game's own. My plan is to include "game/diver.h" and call divBuoyancy(y) instead, then delete the local copy. I could keep the copy and compare the two with a separate test, but that still leaves two definitions to maintain. Calling the real one is simpler and keeps the test honest.

Before I switch, I need to confirm a few things about divBuoyancy in the header. Its signature should take a float height and return the same quantity as Lift, meaning the lift before ballast, not the vertical velocity change with the ballast already applied. If it subtracts ballast or works in different units, the test would count ballast twice. I also need to check that it uses float arithmetic. If it uses double, values near the band edges and the y >= 45 cutoff could change, and the test's tolerance at frames 1000 and onward might need another look. The rest of the simulation, including damping, currents and the 0.1 step, stays as it is, so the test still pins down that each level's ballast balances the real lift at the diver's start depth.